When a running program belongs to an app bundle, its app (identifier and display name) is worked out once and then cached by program path until the cache overflows. If the bundle is updated in place and its Info.plist now carries a different identifier or name, later connections from that program are still attributed to the old app. The app should follow the bundle's info dictionary when it changes. While that dictionary is briefly missing, unreadable or half written (during an update, or when the bundle is deleted under a running program), the previously known app should stay, so attribution never flips to a wrong app.

Today `identify(pid, name, program)` looks the program path up in `programs` and returns the stored `AppIdentity` without checking anything else. On a miss it calls the path-based `identify`, which finds the outermost `.app`, opens the bundle, and takes the identifier plus `CFBundleDisplayName` or `CFBundleName`. The result is then kept until the map grows past `cacheLimit` and is cleared. Nothing notices that the bundle's Info.plist has changed, so an app updated in place keeps its old identity for as long as the entry lives.

Re-reading and parsing the plist on every call would fix this but would cost too much on a hot path. Watching files would add machinery and its own failure modes. What I can do cheaply is stat the info dictionary on each call and keep that stamp next to the cached app, in a small `Program` record. If the stamp matches, the cached app is returned as before. If it differs, the bundle is resolved again. The stamp has to separate two rewrites of the same size that differ only in modification time, because an update can easily produce that. Whatever `AppBundle::infoStamp` records needs to include the modification time, and I should check that it does.

The awkward part is failure. When the plist is gone, truncated mid-write, or the whole bundle has been deleted while its program still runs, a fresh resolve falls back to the folder name with no identifier. Caching that would make the program a different app until the next change. So the resolving code has to report whether it actually read a non-empty info dictionary. I'll move the body of the path-based `identify` into a `resolve` that returns the app together with an `infoRead` flag, and leave the public function as a thin wrapper so its behaviour stays the same. When an entry already exists and nothing was read, I keep its app but store the new stamp. That way repeated calls against the same broken state don't re-parse every time, and the next real rewrite still changes the stamp and triggers a fresh read.

There is one edge case in the other direction. A program first seen before its bundle has any info dictionary has no entry yet, so its folder-derived app is inserted normally. Once a plist appears, the stamp changes and the real identity replaces it. Programs outside any bundle get no stamp, so their entries compare equal on the empty optional and behave as before. The lock is still released while resolving, so two threads can race and both insert. That is harmless, since the last writer stores an equally valid result. The `entries` map keyed by process key is left alone.

The test should pin down the whole sequence on one program path. The app is named from its folder before a plist exists, then named from the plist once one is written. It must follow a same-size rewrite that differs only in the modification the test sets. It must keep the last good app through a half-written plist and through removal of the whole bundle. Finally it must pick up a new identity once a valid plist returns. I also need to check that the existing cache-overflow test still holds with the new entry type.

The other work in this batch, moving the quoting helper for rule messages into a shared place and shortening long refused hosts, is separate and does not touch this code.